The field-parsing tests capture stderr through gtest's internal capture functions. Those live in an internal namespace and are not a supported API. Each test also hand-pairs a capture start with a capture read, which is easy to get wrong. In the image-parsing test the captured text is read and then thrown away, so the diagnostics that SFImage prints on a bad header or bad pixel data are never checked. I want these tests to capture stderr through a shared project helper, and the image cases to state and check the exact diagnostic each one is expected to print.

Today the FieldValue Parse test calls CaptureStderr, runs f->parse on the stream, and compares GetCapturedStderr with the case's expected message. The Image Parse test makes the same capture call, but it reads the captured text only to throw it away. So nothing checks what SFImage prints when it rejects its input. Both tests depend on testing::internal. That namespace is gtest's own and carries no stability promise. The explicit start/stop pairing also means an early return or an assert between the two calls could leave capture running.

The project is moving these tests to a common stderr helper, qmtest::stderrOf in tests/common/test_io.h. It takes a callable and returns what the callable wrote to stderr. The other test files in this change already use it. I'll switch this file the same way: drop the two using-declarations for the internal functions and add using qmtest::stderrOf. Keeping the style uniform is better than wrapping the internal calls locally again. It also keeps the capture scoped to exactly the code inside the lambda.

In FieldValue Parse, ok has to exist outside the lambda. I'll declare it false up front and assign it inside the lambda passed to stderrOf. The later checks on ok, on describe(*f) and on in->token() stay as they are. In Image Parse I'll wrap the existing EXPECT_EQ on img.parse inside the lambda, then compare the captured text with a new per-case expectation. The nested expectation still reports failure normally. The captured text only holds what the code under test writes to stderr.

ImageCase needs a message field. I'll give it a default of the empty string, so every case that doesn't name a message asserts silence. That matters, because it now also pins down that successful parses and some failures print nothing. I'll fill in messages for the three cases that fail by reading an integer. "too few pixels keeps the bracket" expects "2 Illegal value for VRInt: }" plus a newline. "bad pixel stops" expects the same text ending in "zz", and "bad header" the same text ending in "x". The leading "2" is probably a line number from the input reader, since openWorld likely prefixes the text.

The negative width, huge size and overflowing size cases fail on size checks, not on reading an integer. With the default they assert empty stderr. I think they are silent, but I still need to confirm that against SFImage's parse and adjust if it prints something there. What the tests should pin down, then, is that SFImage's diagnostics match exactly and that the silent paths stay silent. The parse result, dimensions, pixel bytes and next token should all be unchanged.